The batch queue and its on-disk file belong to the main window today. The window builds the list model, creates the keeper that saves it to queue.sqlite, and flushes it on close. The browsing connection's session already owns the walks and the queue run that work through that queue, so it should also own the queue's entries and their file. The window would then only show them and report save failures.

Right now TForm1 creates the QueueModel in BuildQueue as a child of the window, and sets its direction icons there. OpenQueueFile constructs a QueueKeeper over spoolModel with the settings-folder path, and the destructor flushes that keeper. The model paints failed rows with a hard-coded QColor and includes a mainwindow list-model header, which ties it to the widget layer. To move the queue into the session, the model, store and keeper have to stand on their own. I'll move them under core and have the model take its looks (the two direction icons and the failed-row colour) as plain QVariants through one setter. That setter signals a change to decoration and foreground across all columns, not only the source column.

The session gains a Spool model and an owned keeper. OpenQueueFile builds the keeper over Spool and returns the store's open result, and QueueFile() hands the keeper out so the window can connect SaveFailed and SaveRecovered and flush it at teardown. Order of destruction matters. The keeper holds a pointer to Spool, so queueFile_ must be declared after Spool in the class. Members are destroyed in reverse order, so the keeper goes first. Before the file is opened, QueueFile() is null, and the window's destructor has to check for that. Every include of the old mainwindow paths needs updating, the persistence test included. That test should keep pinning down that a killed writer leaves a sound file, and also that a keeper over the session's Spool reopens the same entries.